The tests for how hamlib error codes are shown in Polish have grown sprawling. One table checks the translated codes. A separate test checks the fallback for codes with no Polish text, and several table rows only repeat the same lookup. I want one compact, table-driven test that still covers the three things that matter: known codes translated whichever sign they have, an untranslated code keeping hamlib's own text with its number, and a header comment saying so. This fits the wider effort to keep the suite lean and readable.

Right now `hamlibErrorsAreToldInPolish` runs its data rows through `HamlibRig::errorText` and compares the result with the expected Polish string. The rows cover a positive I/O code plus negative timeout, protocol, rejected, configuration and powered-off codes. Beside it, `hamlibErrorsWithoutAPolishTextKeepHamlibsWithTheNumber` takes the trimmed `rigerror2(-RIG_EARG)` text, checks that it is not empty, and expects that text followed by " (błąd hamlib -15)". It also checks that -999 contains "błąd hamlib -999". The fallback check is just another code-to-text pair, so it fits the table. The data function can build the expected string the same way, with `QString::fromLocal8Bit(rigerror2(-RIG_EARG)).trimmed()` plus the suffix. I'll also drop the rejected and configuration rows, because they use the same lookup as the rows that remain. I'll add a one-line comment above the data function describing both behaviours.

This costs a little. The non-empty check on hamlib's text goes away, so if hamlib ever returned an empty string the row would still pass on the suffix alone. The -999 probe of a code hamlib doesn't know also goes away. I think the -RIG_EARG row covers the fallback shape well enough: hamlib's text, a space, then the number in parentheses. The positive-sign row stays so that sign handling is still tested. `errorText` itself probably needs no change. Similar trimming is happening in other test files, so this file should follow the same style.